Today there is no way to get a readable summary of what a DXF drawing holds before exporting it. Users can't see its version, which code page it names and which one is actually used, which layers hold how many entities, which blocks are inserted and with which attribute tags, or which entities fall in an exported kind and which don't. Without this they have to guess at filters and options. A plain-text report of this information is wanted, one that escapes odd names the same way the existing reports do.

The report code already builds line vectors for run counts in AppendCountLines, and it writes names through EscapedName. Nothing turns the gathered facts about a drawing into text yet. The facts themselves come from a DrawingInfo struct in drawing_info.h: version, the code page named, the code page used, layers and other entities as name/count pairs, inserted blocks with their insert count and tags, and an array of counts per entity kind. I'll add DrawingInfoLines, which returns a vector of strings. Returning a vector instead of printing straight out keeps it testable, just like the other report helpers.

The layout is the path first. Then come indented "Version", "Code page named" and "Code page used" lines, followed by four titled sections. An empty version or empty named code page reads "none". The used code page is always set, so it just gets escaped. Every empty section gets a single "none" line, so a reader never sees a bare heading. A block's tags follow its count in parentheses, separated by commas, and a block with no tags gets no parentheses at all. Kinds with a zero count are skipped, and the kind labels come from EntityKindNames. Every name goes through EscapedName, so a newline inside a layer name can't break the layout. The header needs the include.

The test should pin two cases. The first is a drawing that is entirely empty, where every section says "none" and the named code page is unknown. The second is a filled drawing. It should check that an empty named code page reads "none", that a layer name with a newline comes out as "a\x0Ab" with a count of 0, that tags are formatted with and without parentheses, that only the non-zero kinds are listed in enum order, and that the other entities are listed too.